Several main-window tests that drive the window from the keyboard each start with the same three steps: show the window, make it the active one, and wait until it really is active. The block is copied into eight tests, so it is noisy to read, easy to get slightly wrong in the next test, and any fix to how activation is awaited would have to be made in every copy. I'd like that setup said once and reused. A failure to activate should still fail the test at the point where it happens. What each test checks must stay the same.

Today every keyboard-driven test in MainWindowTest that needs focus follows the same pattern. It gets a window from TestImage, calls show on it, calls QApplication::setActiveWindow with the raw pointer, and wraps QTest::qWaitForWindowActive in QVERIFY. This appears in the zoom-key test, strayClosesAreRefused, the suppress and radius field tests, the child-run test guarded by vlRunInChild, the sharpen-header test, undoKeysWhileTypingEditTheText, and the DRD/angle field test. The copies are identical apart from the window they act on, so nothing in them needs to vary per test.

These steps are needed together. Key clicks and setFocus on a QLineEdit only take effect reliably once the top-level window is active. Just showing it is not enough, and waiting without asking for activation can stall on some platforms. Keeping the three calls as one unit makes it harder for a future test to drop one of them.

The obvious way to factor this out is a small free function in the file's anonymous namespace, next to sameParams. It shows the widget, asks for activation, and returns whatever qWaitForWindowActive returns. I keep it returning bool instead of putting QVERIFY inside it. QVERIFY only returns from the function it sits in, so inside a helper a failure would log and then let the test go on typing into an inactive window. With the bool, each call site reads QVERIFY(showActive(w.get())). The failure is then reported in the test itself and stops it there. A macro would also keep the early return, but a plain function is easier to read and debug. A member of the test class has no state to hold, so the free function fits better. I take a QWidget pointer because the callers hold the window in a smart pointer and pass get(), and nothing else about the main window type is needed.

The order inside the helper stays show, then setActiveWindow, then the wait, exactly as in each copy. The timeout stays qWaitForWindowActive's default, since no copy passes one. In the child-run test the vlRunInChild early return still comes before the window is made, so that path is unchanged. In the tests that have them, doPreProcessing and the focus checks with QTRY_VERIFY(field->hasFocus()) still follow the activation step in the same order. I add a short comment on the helper saying it is for the keyboard tests and that false means the window never became active.

Other tests in the suite show windows without needing activation. I leave those alone, because the helper is only for the tests that have to be active. Alongside this, the image-I/O tests probably get a similar cleanup: their duplicated bytesOf and zlibOf move into the shared test header, which then needs zlib.h. The presets tests also share one setup for choosing "Mine". Those are separate, and I only need to check that the local copies go away cleanly and the using-declarations resolve.

No new test is needed, since behaviour does not change. The existing tests are the check: each still has to activate its window and then pass its key or focus assertions. I will build and run the whole MainWindowTest suite, and confirm that an activation failure would still surface as a QVERIFY failure in the calling test and not be swallowed.